The customer-identification dialog describes each of its steps (document, name, address, telephone, promotional code, foreign identification, e-mail, consumer search) in several separate places. Opening a step, handling Enter, and emptying answers on "Não informar", Escape or timeout each keep their own copy of the step order, the answer field, the prompt, the keypad and the next step. These copies can drift apart when a step is added or changed. I want each step described once and every flow to follow that one description, with no change in what the operator sees at the till.

In the key handler, Enter runs a switch on nPasso. The document and foreign-identification steps do nothing while their answer is empty. Most steps strip the first line feed from their own field. The address step shares the telephone's action, so it strips sObsTexto. The e-mail step strips sEmailCupom, and if EmailAccepted fails it shows EMAILINV and calls Abort(), so the step stays open with the text as typed. Every other case then moves to a fixed next step. sbtSairClick keeps its own array of answers in step order, with sPedeEmail next to sEmailCupom, and arithmetic that decides where clearing starts. Each Do* function and the lambdas in DoCPFNome repeat nearly the same opening sequence: set nPasso, show the prompt, set lblInforma and, in every step but the address, pick a keypad. The cause of the drift is simple: three copies of the same facts.

A smaller fix would share only the opening code through a helper. That would still leave the Enter switch and the clearing array as separate copies. So I'm moving to one table, kPassos, in step order. Each entry holds the answer field as a member pointer, the prompt label and optional message key, the keypad, whether Enter needs an answer, which field loses its line feed, the step after Enter, whether declining empties every answer, and any companion field such as the e-mail flag. InfoDoPasso returns null for step 0, which keeps "every key is ignored" true. AbrePasso opens a step from its entry. The Enter handler becomes generic, with one remaining special case for the e-mail check. It must still strip the line feed before the check, because the old code did.

Edge cases to keep: the emptiness check for the document and foreign identification must run before any line-feed removal. The name step strips nothing. The address step's entry must keep pointing at sObsTexto for the strip. The declines_all flag must reproduce the old rule that steps up to the promotional code clear from themselves onward, while the later steps clear everything. doEmailCupom must not clear sEmailCupom, because the host may pre-fill it.

Tests should pin down each step's next step after Enter, the ignored Enter on an empty document or foreign identification, a rejected e-mail leaving the step and its text unchanged, the exact fields cleared on Escape from each step (including sPedeEmail), and the prompt and keypad each step opens with.